The panel's runtime state (when it was last hidden on focus loss, and any ticket waiting for the page) is reached through the desktop App interface, via `app.panel_state()`, and the engine through `app.engine()`. That puts shell bookkeeping on the platform seam, and every fake App must carry it. I want this state owned by the shell itself and handed to the hooks that need it: window events, link notifications, single-instance launches and setup. The hooks should behave exactly as they do now, and tests should be able to inspect the state directly.

Today `on_window_event_at` handles each window event through the App. A resize moves the window. A close request prevents the close and hides the window. A focus loss records the given time with `app.panel_state().set_hidden(now)` and then hides. Any other kind does nothing. `on_window_event` reads the clock first, before the hidden lock is taken, and then forwards. Link handling and `setup_app` reach the same panel state, and the engine, through App accessors. As a result the desktop abstraction carries shell-specific state, and FakeApp has to provide it too.

I'd rather not keep growing accessors on App. Instead, the window-event functions and their siblings in the link and setup code each take a `ShellState&` next to the App, and read and write `state.panel`. App stays a thin platform interface: window, tray, deep links, autostart. The state's lifetime becomes explicit at each call site. The timestamp-injecting variant stays, so tests can still pass a fixed time point. The order in `on_window_event` is unchanged: read the clock, then delegate.

Every caller has to pass the state along. That means the tests for panel window events, ticket links, second launch and setup, plus helpers such as `stop_engine` and `call`, which probably move to `(app, state)`. The real entry point that wires these hooks also needs a look, so it owns a single state and shares it with all of them. The window-event tests should still pin down that a resize only produces a move, and that a close calls the prevent callback and hides the window. A close must leave `state.panel.hidden()` empty, because a close is not a focus loss. A focus loss must hide the window and record exactly the injected time. Focus gained, moved and other must add no window calls.